The tag length rules in EncodeArguments are applied to byte counts, which goes wrong for anything outside ASCII. An album, year or genre needs at least two characters to be written, but a one-letter album such as "Ö" takes two bytes in UTF-8, so it gets written while "O" is dropped. The same kind of mismatch affects any non-ASCII value near a limit. The rules should count characters, so a letter counts once however many bytes it takes. Malformed or stray bytes should still count in a predictable way.

Right now each tag is gated on the byte length of its string. Title and artist are written when size() is at least 1. Album, year and genre need size() of at least 2. For ASCII, bytes and characters are the same, so nothing looks wrong. In UTF-8 a single letter like "Ö" is two bytes, "€" is three, and a musical symbol is four. Each of these passes the two-unit threshold even though it is one character. The comment tag is written no matter what, so only the five gated fields are affected.

My fix is a small helper in an anonymous namespace that counts characters. Every call site then compares that count with the same thresholds as before. I don't want a locale-dependent conversion such as mbstowcs, because its result would depend on the environment. I also don't want to count only non-continuation bytes. That would let a stray continuation byte vanish from the count, and it would let a lead byte with nothing after it pass for a whole character. Instead I read the lead byte: F0 to F4 starts four bytes, E0 to EF three, C2 to DF two. I accept the sequence only if it fits inside the string and every following byte has the 10xxxxxx pattern. Anything else counts as one character and I move ahead one byte. So "\xff\xfe" counts as two, and a cut sequence "\xe2\x82" also counts as two, which keeps both of them written as an album. I don't check overlong or surrogate forms beyond the lead-byte ranges. That seems fine for a length threshold.

The tests should pin down the boundary for each kind of sequence. One ASCII, two-byte, three-byte or four-byte character in album is dropped, while two characters are kept. Stray bytes and a truncated sequence each count per byte. A one-character non-ASCII genre is dropped. Year is dropped with one digit and kept with two. A one-character non-ASCII title is written, and an empty artist is not. A parameterized suite over the member pointer and key keeps all of these cases compact.